On the keyboard device page, the key-set panel is never told it belongs to a keyboard or which macros exist. It behaves like a generic panel, and the macro choices a user expects are missing. On the keyboard picture, the key being edited is also not marked, so users lose track of which key they are changing. The page should configure its key-set panel for a keyboard with the loaded macro names, and it should highlight the selected key. Only that key should be highlighted, including after the selection moves. The notification debug line should also fire for key presses.

Right now `BuildPage` caches the `text_test` label and calls `LoadNameLists`, but it leaves the key-set panel on the page unconfigured. I want to find that panel by its "KeySetControl" interface through `FindControl` with `kFindAll`, not by a child name. The interface is what I actually need to call into, so searching for it holds up if the layout renames or nests the control. If nothing on the page answers the interface, the lookup yields null and I skip it. Once I have the panel, I set the kind to `kKindKeyboard` and pass `macroNames_`. This has to come after `LoadNameLists`, which probably fills `macroNames_`. Otherwise the panel gets an empty list.

For the selected key, the base `CQuorvaneUSBDevice::SelectKey` tracks the index but nothing marks the button. I'll override it in the keyboard device. I clear the mark on `SelectedKey()` first, because after the base call that value is the new index. Then I call the base and mark the new index. `KeyButton` can return null, for example when nothing was selected before or the index is out of range. The button may also lack the `kDeviceKeyButton` interface. A small lambda checks both before calling `SetCurrentKey`. Reselecting the same key clears and then sets it, so it ends up marked. The header needs the override declared. I still need to confirm the base `SelectKey` is virtual and that callers go through it.

In `OnNotificationReport` the debug message currently prints only for codes that are not key-slot events, because key events return early. Moving it before the key-slot branch makes it log every code that parses. The post to the UI thread is unchanged.

Tests should pin down four things. Selecting key A then key B leaves only B marked. Selecting with no prior selection, or selecting an index with no button, does not crash. The panel receives the keyboard kind and the same macro names that `LoadNameLists` produced. A page without the panel builds normally.